Reading an Excel 97-2003 workbook (.xls) still builds a full in-memory grid of the first worksheet, visiting every cell of its declared dimensions, empty or not, and handing the whole grid back at the end. The importer now works on worksheets as a forward-only record stream, with the first line naming the fields and later lines read one at a time, and the .xlsx path is moving the same way. The .xls reader should give the same kind of result so importing code treats both formats alike. Its existing checks on damaged files and oversized dimensions should stay.

Today readXls opens the file through freexl_open, selects worksheet 0, reads its dimensions and refuses anything past 65,536 rows or 256 columns. It then fills a SheetGrid by calling freexl_get_cell_value for every row and column and grid.set for each one, nulls included, and returns the grid. The caller gets a finished table, but the shared interface it needs to return now is a forward-only reader. That reader keeps the current line, takes its field names from the header, and expects each reader to supply its non-empty lines in increasing order through a readLine override.

I am keeping the freexl work but moving it into a small reader class, XlsRecords. Its constructor does what the function did up front. It opens the file and stores the raw pointer in the XlsHandle before checking the status, so a failed open still goes through XlsCloser. It selects the sheet, reads the dimensions and applies the limits. Then it reports the column count through declareWidth, since the .xls format declares its dimension before any line, and calls readHeader last. The base class could not call readHeader itself. It calls the virtual readLine, and that only reaches the derived override once the derived constructor body is running and the handle is set up. An .xls sheet fits in a few megabytes, and FreeXL holds it whole anyway, so streaming here is about matching the interface, not saving memory. Going through the library's cell accessors one line at a time is enough.

readLine has to meet the contract in the header. It skips lines that hold nothing and reports the 0-based number of the line it returns, which stays above the previous one. It returns cells only up to the last one holding a value, with Null in the gaps. So I clear the vector, walk rows from m_next, and for each non-null cell I resize to column + 1 and fill in Null before it. The loop advances m_next after each row and stops once a row yields something, so the next call starts on the following row. At the end of the sheet it returns false. Column indexes stay below m_columns, which the declared width already covers.

There are naming changes too. The base class now carries its own kMaxRows and kMaxColumns at 1,048,576 and 16,384. Inside a derived class, unqualified names would pick up those base members, not these file-level limits. So I rename the file constants to kMaxXlsRows and kMaxXlsColumns, which keeps the .xls bounds that apply here. The error is now raised as WorkbookError, matching the other readers, and the include moves to the new records header. The function itself shrinks to make_shared of the reader, returned as shared_ptr<SheetRecords>. The callers and the old grid type still need a look to see what else relies on them.

Tests should pin down several things. Blank rows between data lines are skipped. Trailing empty cells are trimmed while gaps inside a line read as Null. The header row supplies the field names. The field count follows the declared sheet width when the header is narrower. A file FreeXL rejects, or one claiming too many rows or columns, still raises the error from the constructor, before any record is read.